Reading a sparse packet today assumes the whole packet sits in one contiguous buffer and decodes it fully in one recursive pass. We want sparse packets, like the other packet kinds, to be readable from bytes that arrive as a prefix or in separate frames. When a walker has only part of a packet, it should learn how many more bytes it needs, and full decoding should still give the same result.

Right now `decode_sparse` builds a `ReadCursor` over a `ByteView`, reads the shape, and then for each of the three components takes a length-prefixed part. It decodes each part straight away through `decode_depth`, collects the results into a `DecodedSparse`, and runs `check_sparse_structure`. This ties reading to owning a contiguous view, and it gives no way to say "I need N more bytes" when only a prefix is present. The bundle, dense and string readers are moving to a walker that records `ByteRange` slots in a `ByteSource`, and the bundle and dense ones also take a `WalkMode`. Sparse should do the same, so the per-kind code shrinks to reading one component at a time.

I'll reduce the sparse logic to a small `read_sparse_component(cursor, more, mode, slot)`. It fills the slot with the next part. In Measure mode it also asks the cursor for the following 4-byte length prefix when another component comes after this one, so a measuring walker learns the next size in the same step. After the last component (`more` false), and in any mode other than Measure, it asks for nothing extra. This follows how `read_bundle_entry` handles its packet part, though that part asks for 8 bytes and its key part always asks for 4 in Measure mode. The shape read, the recursion into components and the structure check have to live in the shared walker now; I still need to confirm that `check_sparse_structure` runs there. Tests should check three things. A measured prefix asks for exactly the bytes of the part plus the next prefix. The third component asks for no lookahead. Fully decoded sparse packets, including malformed ones, give the same results and errors as before.